The list of past sessions only changes when the program itself saves or deletes one. If another program, a sync tool or a person in the file manager changes the session history's folder, the sessions list and the settings screen keep showing stale rows. Examples are removing the folder, making it again or adding a record. "Restore last session" can then offer a session whose files are gone. The sessions list should follow the folder on disk the way the workspaces list already does. A burst of changes should give one re-listing after it settles, and the workspaces' rows should be left alone.

The library watch already follows the workspaces folder. It watches that folder, the data folder, and, while the data folder is missing, the nearest folder above it. Each change stamps `lastChangeAt`, and the first change of a burst also sets `firstChangeAt` and starts `settleChanges`. That task sleeps until the earlier of 300 ms of quiet and 2 s after the first change, then calls `read`. When the system refuses to watch, `following` turns false and a poll calls `watchFolders` and `read` every 10 s. None of this touches the session history's folder. The model's list of sessions is therefore reloaded only by the program's own actions.

The session history's folder lives in the data folder, beside the workspaces, so the watch is the natural place to follow it. I'll give the watch's hooks an optional path for it and a callback for when it changes. The path goes into `watchFolders`' list when both are set. An empty path or no callback means it isn't followed. AppModel passes the history store's directory and has the callback reload the sessions. WorkspaceLibrary's and LibraryListing's hooks pass both values down to the watch.

The settling has to be separate for each folder. If session changes shared the one `settling` flag and the two timestamps, a session burst would hold back a workspace reading, and the wrong reading would come out at the end. Running two copies of the coroutine by hand would duplicate the timing logic. Instead I'll group the flag and both timestamps into a small struct and keep one instance per folder. `settleSoon` and `settleChanges` then take a pointer to the member that names the burst. At the end, the coroutine calls the sessions callback or `read` depending on which member it was given. `readSoon` stays as the workspaces case, so its callers don't change.

A change reported in the session folder itself starts the sessions burst and returns early. It also calls `watchFolders` when not following, so it must not disturb the workspaces' rows. A change in the data folder or above it can mean the session folder came, went or was made again, so that also starts a sessions burst. The existing handling of such a change for the workspaces stays as it was. I now compute `sameFolder` after that branch, though its logic is unchanged. In polling mode, each poll also calls the sessions callback, because no events arrive then. A removed session folder can't be watched, so the reading prompted by the data folder's change has to empty the list. Re-watching, which the data folder's change already triggers, then picks the folder up again when it returns.

The doc comments on the watch and the other hooks structs should say the session folder is followed beside the workspaces. They should also say when the callback fires: after a settled burst, when the folder comes, goes or is made again, and every 10 s while the system refuses to watch.

Tests should cover these cases:
- A watch test saves a session, signals the data folder, and checks the count.
- Five saves with a change signalled in the session folder every 10 ms give exactly one model reset, and the count reflects the archives kept.
- Removing the folder empties the list, no workspace row notifications are recorded, and the workspace count is unchanged.
- A settings-view test has another program remove the folder, make it again with a record, and add a record. It checks that the "lastSavedRow" visibility and the "restoreEarlier" entries match what is on disk.